The fault alarm's desktop notice has no compact text description of the printers' status. It needs one line per printer, giving the port label and the paper, print head, cutter and presenter messages, so a user can see which printer is faulted and why without reading the main window.

StatusColumns already owns a port label for each printer in lblPrinterPort. It also holds the status-message rows (paper, print head, cutter, presenter) in rows_, one label per column. Nothing reads these as text, so the notice has nothing to show. I'll add a const method to StatusColumns that builds the summary from the labels' captions. Reading the captions keeps the notice in step with what the window shows. The alternative is to rebuild the messages from the poll state, which would duplicate the logic that sets those captions.

Each printer gets a line of the form "port:", then the four captions separated by commas, with no comma after the presenter. Lines are joined by newlines, with none at the start. With no columns the result is an empty string. row->at(i) assumes every row has at least as many labels as lblPrinterPort. AddColumn probably keeps them in step, but that needs a look. ShowFaultAlarm then has to call the method. A test should pin down the exact format for one column and for two columns, and the empty case.